Several test files each define their own small fake clock. The custom inspect pane test has one that records its sleeps and runs a callback during them. The Wi-Fi apply test has one that counts one-second waits. Others step time, run it faster, or start near the 32-bit wrap. These copies differ only slightly and keep drifting apart, so every new test writes yet another one. I want all of these tests to use one shared recording clock from the test support code. Each test should keep exactly what it checks today, so that timing-sensitive tests read the same way everywhere and stay easy to extend.

In this file, the custom pane test declares a local StepClock. Its Now() returns a plain counter. Its Sleep() appends the requested milliseconds to a public vector, advances the counter and calls an optional void callback. The apply test depends on all three behaviours. It expects no sleeps when a value is bad. It expects exactly one 250 ms sleep between the write and the read-back. It uses the callback to look at the device's setpoint while the wait is going on and to change it to 8. The other tests have the same kind of clock with small changes: counting 1000 ms waits, stepping time on every Now(), really sleeping 1 ms, or starting at 0xFFFF0000.

The problem is duplication, not a fault. I am putting one testsupport::RecordingClock in support/RecordingClock.h. Its constructor covers a start time, a sleep factor, a per-Now step and a real sleep. It has Sleeps(), Advance(), Time() and OnSleep(), and the callback gets the slept milliseconds. I am choosing one configurable class over several helpers so that the stepping and fast clocks can become thin subclasses that only pass constructor arguments. The recorded list also replaces the Wi-Fi test's atomic counter, which now just counts entries equal to 1000u. Because the callback now takes a std::uint32_t, the lambda here has to accept and ignore that argument. The public fields turn into accessors, so clock.sleeps becomes clock.Sleeps().

I need to keep the edge cases the same. The default-constructed clock here has to start with no recorded sleeps, so the empty check still holds. It has to record 250 and not 250 scaled by a factor, so the default factor must be 1. The callback has to run while the job thread is inside the wait. The Wi-Fi and transfer clocks are used from worker threads, so recording and reading the time both need locking or atomics. The DHCP test starts near the wrap, so Advance has to wrap the same way unsigned addition does.

This test should keep pinning down three things: no sleep and no device traffic when a value is rejected, exactly {250} as the sleep sequence, and a read-back that shows the device's corrected value rather than the typed one. Nothing in this file needs to change beyond the include, the clock type, the accessor calls and the callback signature.